Importing a big listing file takes longer and holds more memory than it should. The run reader sits idle while the writer first reads what the archive already holds. The per-number bookkeeping can grow to nearly twice its size as it expands. SQLite checks every written row's references, which costs about a tenth of a big import even though an import only refers to rows it knows are there. The goal is faster imports with a steadier memory peak and identical results. References must still be checked for every write outside an import.

Today `RunsAhead` keeps a single slot, `waiting_`, plus a `full_` flag. `hand` blocks until the slot is empty, and `next` blocks until it is full. That works once both sides are running. At the start, though, the writer first reads what the archive holds before it asks for its first run, so the reader fills one run and then waits. I want the reader to keep going during that time, but only then. So `waiting_` becomes a deque of small records holding the listings, the arena and the run's first number. `hand` waits while the deque holds at least `kAheadAtStart` (4) runs if nothing has been taken yet, or at least 1 run once `taken_` is set. After the first `next`, the behaviour is back to one run ahead. `next` now checks for an empty deque rather than `full_`, so runs already queued are still handed out after the reader ends. `stopped_` still makes `hand` return false. `ListingCount` is rebuilt from the table's size rather than copied.

Holding up to four runs costs memory, so I halve the default `runBytes` from `2 << 20` to `1 << 20` in the options. Each run is then smaller, and the extra read-ahead does not raise the peak as much. This is a default only; callers that set `runBytes` keep their own value.

`placed_` is a `std::vector<Placed>` that grows with every new number in the file. Its reallocation copies everything it holds and can leave capacity near double the need. A `std::deque` grows in chunks and never moves what it already holds. Its loss of contiguity should not matter, since the code only indexes and appends, though the uses in `BlockMaker` still need a look to confirm that. I introduce a `Places` alias and use it in `BlockMaker`, `WriteVersions` and the importer's member, so the type is written once.

For the reference checks, I am adding a `checkReferences(bool)` virtual on the store. It does nothing by default, and the SQLite store maps it to `PRAGMA foreign_keys`. SQLite ignores that pragma inside a transaction. That is why the guard, `ImportChecksOff`, is constructed in `importRuns` before the `Transaction`, so it is destroyed after the transaction has committed or rolled back. The destructor turns checks back on and swallows a `StoreError`, because throwing from a destructor during unwinding would terminate, and a broken store fails its next statement anyway. Turning checks off per import is better than leaving them off globally: an import only refers to rows present when the write lock was taken or rows it wrote itself under ids it gives, while other writers get no such guarantee.

One edge to watch: if the import throws before or inside the transaction, the guard must still restore the setting. That comes from its being a scoped local inside the `try`. Another: the reader must not block forever when the writer stops early with several runs queued. `stopped_` releases `hand`, and the queued runs are simply discarded.

Tests should pin down several things. An import produces the same rows as before with any run size, including a file spanning more runs than the read-ahead holds. An import that ends or fails with runs still queued shuts the reader down cleanly. After both a successful and a failed import, foreign keys are on again, so a later write with a dangling reference outside an import is still rejected.